In the card list, a card's title, right answer, analysis and user note labels show their text in full no matter how narrow the panel is. Long entries spill past the label or get cut off mid-glyph without any hint of what is missing. They should shorten with an ellipsis, show the full text on hover, and refit when the label resizes.

Right now TCardList::rebuild builds each string with CardTitle, CardAnswer, CardAnalysis and CardNote and hands it to the label through a plain setText. Nothing accounts for the label's width or height. A long stem or analysis therefore overruns the space, and after a resize the label keeps whatever it had. Eliding once inside rebuild with fontMetrics would fix only the first layout and would lose the full text. So I use the shared SetElidedText helper that the other pages are adopting. It stores the full string on the label and re-elides on Resize, FontChange and StyleChange. It handles word-wrapped labels line by line, sets a tooltip only when text was actually cut, and keeps the full text as the accessible name.

The change in this file is a swap at those four call sites plus the include. The note label is still set only when `note` is true. Edge cases: empty text and zero width pass through unchanged. A test should check that a long title in a narrow label ends in an ellipsis with the full text as tooltip, that widening the label restores the full text and clears the tooltip, and that short text gets no tooltip.